When full pinyin is typed, the composer offers just one reading of the whole input: its cheapest path. If that path picks the wrong homophone for one word, the reading the user wants is nowhere near the top. What follows is parts of the input and single words. The composer should also offer a few readings of the whole input that differ from the best one in a single word, ranked cheapest first and never above the best. Input read as initials or cut syllables should not get them. The cloud decision, which counts local whole-input readings, must not be disturbed.

Today ComposeWords runs the lattice, takes the cheapest path ending at the last position and turns it into a record through ScorePath. ScorePath walks the node's prev links into a chain, then gathers ids, positions and text from it. The result goes into out->plain and is added to the array. The second-best path, if any, usually wins by having other segmentation or other words in several places. Nothing offers the closest near-miss: the same segmentation with one word replaced by another word of the same keys. That near-miss is the homophone a user most often looks for after the first candidate.

I don't want a full k-best search over the lattice. The nearest alternatives are cheap to enumerate directly. I walk the best chain through prev[0], and for each word I look at the other nodes in segments.At of its arc's end that share its arc's start and end and have the same character count. I keep the cheapest few, six per span, and only those whose own cost is within a margin of 600 of the word they replace. To rank a swap I recompute just the two transitions touching it, from the previous word and into the next. The delta against the original word's pair is the extra cost. Across all spans I keep the four smallest deltas, with the same 600 limit. That four is kMaxSwapped in t_composeOutcome, so the caller's holding space and the producer agree.

To build a record from a chain that is not a prev-linked path, I split ScorePath. It keeps the chain walk and then calls a new ScoreChain that takes the nodes last to first. ScoreChain does its own argument check and resets the output, so it can also be called directly. Each swapped reading costs bestCost plus the delta, with the delta floored at 1. The pair scores can make a swap look cheaper than the best reading, and the swap must still never come first.

There are several edge cases. If the chain hits kMaxPositions before reaching the start, its first node's arc won't start at 0, so I give up instead of scoring a truncated reading. If any arc in the chain is partial (initials or cut syllables), the reading is already a guess, and homophones of it would crowd out the real words for those keys, so I skip the whole thing. I only make swaps when the best path covers the whole input (p == n) and its record was actually added rather than merged. A merged best means an equal reading already exists, and the swaps would pile onto something else's place. Insertion into the fixed-size word buffer has to handle the full case: drop the newcomer if it is no cheaper than the last kept word, otherwise shift.

The records are made here but not added to the array. They go into out->swapped and swappedCount. The cloud decision counts the local whole-input readings, and four extra ones would skew it. So the generator has to hold them (m_swapped, a holdSwapped flag on ComposePass) and add them after that decision. That wiring lives in the generator and still needs a careful look, along with the header comment describing composition.

A test should check several things. The swapped readings differ from the best in exactly one word of the same span and length. There are at most four, ordered by cost, and each costs strictly more than the best. An initials input like "bjdx" yields none, and so does a best reading that merged with an existing record. A typical full-pinyin phrase with a common homophone should show that homophone reading among the held records.